The per-document font record is called a "spec", which reads like a standalone font description. It is really one entry in the document's font table, and its name is an index into the document's strings. It should get a name that says so, without changing the saved format or any behaviour.

The struct holds an interned name index, a size and three style flags. It lives in fonts_, and CurrentFont searches that vector with the defaulted operator== before appending. Resolved turns an entry into a real PaperFont through String(name). Calling it a spec hides the fact that its name is only meaningful against this document's strings. I will rename the type everywhere it appears: the header declaration, the Font(int) accessor, the fonts_ member, and the loops in ToBytes and FromBytes. I will also rename the local "spec" variables in CurrentFont and Resolved to "entry". I considered keeping the old name as an alias, but that leaves two names for one thing, so I am doing a clean rename.

Serialization must stay byte-identical. Each entry is still written as U32 name, F64 size and one U8 of bold, italic and strike bits, and FromBytes keeps Count(13) for that 4+8+1 layout. Any other caller of Font(int), or code that names the old type, probably needs the same rename, so I will search the project for it. A round-trip test should check that ToBytes output is unchanged and that FromBytes restores equal entries.